Typing in the search field of a workbench list can stall the window. Today a search is fetched in the background only when the list's own fetch took long, the same rule a chosen filter follows. But a search looks for its text in every row: numbers, subjects, company names and every contact's names. So a list whose keys arrived quickly can still be slow to search, and that work runs in the foreground. The search should always be fetched in the background and still find the same documents. Chosen filters keep their current behaviour, and a blank search should still give the list back at once.

Right now `INWorkbenchContentController::fetchPredicate` hands the combined predicate to `m_filterFetch->start` with only the completion callback. That lets the background fetch decide for itself, based on whether the list's last fetch was long. If `start` declines, or fetching is off, or the predicate already equals the array controller's filter, `applyPredicate()` runs right away. So a search over a quick list is applied in the foreground. The assumption behind this is wrong for searches. A fast key fetch says nothing about how costly it is to match text against every row and its related companies and contacts.

I want the caller to say when the fetch should go to the background. `fetchPredicate` will pick `BackgroundFilterFetch::When::Always` when `m_searchPredicate` is set, and `When::LastFetchWasLong` otherwise. I considered lowering the threshold that `BackgroundFilterFetch` uses, but that would also push quick chosen filters into the background, and those are fine as they are. Keying the choice on whether a search is part of the predicate keeps the two cases apart. `BackgroundFilterFetch::start` has to take this third argument, and its handling of `Always` still needs a look to make sure it skips the duration check and nothing else.

Edge cases. A search of only whitespace probably leaves `m_searchPredicate` empty, so it falls back to the duration rule and clears at once on a quick list. `start` can still refuse, in which case the predicate is applied directly as before. The checks for no fetching and an unchanged predicate stay ahead of any background work.

The existing search test used a list that counted as slow. I'll call `fetch.setInBackgroundAfter(std::chrono::hours(1))` so the list counts as quick and a chosen filter would be fetched at once. Each case then carries whether a background fetch is expected: true for every real search, false for the blank one. The test still checks that the listed subjects match the expected ones and match what the array controller fetched, and that clearing keeps order and selection. The test's comment should say that searches go to the background however quickly the list came.